The sign-in and shift screens are not laid out the way the project's formatter wants. Several CustomButton constructions, one-line method bodies and long initializer lists differ from the configured style, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter without changing any behaviour.

In AdminSignInScreen, the phone, email and sign-in CustomButtons are each built on one line: a label, a primary flag, a lambda and a parent. The formatter prefers to break such calls after the opening parenthesis and put the arguments on a continuation line. The same pattern shows up in the staff sign-in, add-branch, shift-start, passcode and shift-end screens. The shift and passcode screens also have one-line accessors that it wants expanded, and some initializer lists and argument lists that it wraps differently. I only re-wrap this code. Argument order, captures and parents stay exactly as they are.

I will let the formatter produce the layout instead of wrapping by hand, so the result matches what the check expects and stays stable when the tool runs again. Because only whitespace and line breaks move, no new test is needed. The existing screen tests should pass unchanged, and a clean formatter run over these files is the real check.